When a rename run happens without a report (no report to open, or the report is switched off), the run should still rename the files, finish with correct progress and a Done outcome, and write each rename to the activity log. Today nothing pins this down, and it needs to hold.

runRename takes the hooks in b->h. The run reads its options through h.readOptions, and h.openReport opens a report that the run writes into state.report. A run can start with openReport null and state.report null. The run code probably touches the report in several places: when it opens, for each renamed file, and when the run ends. If any of those steps dereferences the report or skips ahead when it is missing, the file either does not get renamed or the counters and the activity log fall out of step. I'll check each report access in runRename and make it conditional on the report existing. I won't build a dummy report instead, because a run without a report is a valid state.

The test covers one file, a_file.txt becoming a_item.txt through fileToItem. It checks that the file is renamed, that filesDone and progressValue are both 1, and that the outcome is RunOutcome::Done. log.txt in the program folder must hold exactly one "File Renamed: … --> …" line, and the report's lines must stay empty.